When a fit fails after the history files have been opened, such as when P0 cannot be estimated because no leaf value is known, those partly written files stay on disk. A later look could take them for a finished run's history. A failed fit should leave no history files behind.

Today HistoryFiles::Open creates the likelihood file and one file per parameter family. Only Close flushes them and commits the table. If the run stops with an error in between, nothing removes them. The P0 check probably happens after Open, so the files already exist when it fails. Rather than adding cleanup to every error path in the caller, I'll give HistoryFiles a destructor. It does nothing once a close has succeeded. Otherwise it resets each open FilePtr and then calls std::remove on its name, built with FileName and Family(...).fileName. The file is closed first so the remove works on systems that refuse to delete an open file. A new closed_ flag, set from table_.Commit() in Close, marks success. A failed Close still removes the files. Pointers that were never opened are skipped.

The header needs the destructor declared as an override, plus the flag. The test should write data where every leaf value is unknown and run it. It should expect status 1 and exactly the error "Error: P0 cannot be estimated (no known leaf value)". It should then check that only the input files remain in the directory: data.ngp.txt, data.wp.txt, run.txt and tree.phyl.